When a keyboard user holds Alt, the command strip gives no hint of which letter opens which tab or command. The strip should show key-tip letters over the tabs and over the commands of the current tab while Alt is held. This lets people find the keyboard route without guessing.

The strip today is a QTabWidget. It builds tabs and groups of command buttons from the command table, and it can collapse down to its tab bar. Nothing reacts to Alt. Focus usually sits in a child widget such as the list or the browser, so the strip never sees Alt through its own key events. For that reason I install the strip as an application-wide event filter. I only show the tips when the key event's target widget belongs to the strip's own window and that window is active. The tips come up on a non-repeating Alt press. They go away on Alt release, on any other key (the shortcut still runs, because the filter passes the event on), on a mouse press, and when the window or application deactivates.

The tips are small labels, transparent to the mouse, kept in a vector so that hiding them is just deleting that list. Each label sits below the centre of the tab or button it names and is clamped inside the strip's bounds. The header needs eventFilter, the show, hide and add-tip helpers, and a KeyTipsShown query. Tests should check that tips appear on Alt and disappear on release, on another key, and on a click. They should also check that repeated presses do not stack tips, and that Alt in a different window does nothing.